When the "start at login" setting is turned on from an installed copy of the program, the autostart entry it writes must point at the program where it is actually installed, not at a build-tree path. The entry must also be one the desktop accepts. Today the install tests do not check this, so a wrong Exec path or an invalid entry could ship without being noticed.

The install test suite already checks installed artifacts: icons, metainfo facts, the installed program showing its window and speaking Korean, and the package holding the installation. Nothing covers the autostart entry written by the settings switch. The Exec line in that entry comes from the running program's own location. If that location is resolved from a build-time path, an installed copy would point autostart back at the build tree. I want a test that runs the switch from an installed place and reads what it writes.

I'll copy a small helper binary, whose path comes from MT_AUTORUN_CHILD, into the install's bin directory as autorun-check. I'll run it under a fresh TestEnv home, then remove the copy right away so it doesn't pollute later checks. The test should pin three things. The run exits 0 with empty output. The Exec value in home/.config/autostart/VeltriTalk.desktop is exactly the installed path in double quotes, since quoting matters for paths with spaces. desktop-file-validate accepts the entry cleanly. The helper target and the environment variable that passes its path into the test probably still need wiring in the build, so that needs a look. I'll also register the new slot in the private slots list.